The idle-CPU benchmark measures the editor only with an empty window of default size, after a fixed four-second wait. On a loaded machine that wait can end before start-up work is done, which inflates the readings. Nothing measures the editor with a real scheme open, with the texture view showing, or while something moves. I want the editor measured full-screen, empty and with the trainer open in the 3-D and texture views. I also want it measured during a camera orbit and a brush stroke, with CPU cost per frame. Every measurement should start only once the program has actually gone quiet.

Today BM_IdleEditor builds its own Xvfb display, temp home and child process, waits for a window titled "Tolvane Builder", sleeps kSettleMs (4000 ms) and then measures five seconds of program and X-server CPU. BM_IdleBareWindow uses the same fixed sleep. The fixed sleep is the weak point. It is only a guess that start-up has finished, and on a busy machine the first measured seconds can still include loading work. A fixed wait also cannot cover heavier cases such as a scheme being opened, whose cost depends on the model.

So I am replacing the sleep with a settle test, waitUntilSettled. It samples cpuSeconds(pid) over a 250 ms window, and the process counts as settled as soon as one window shows less than 20% of a core. The test gives up after 60 seconds, and the benchmark is then skipped with an error instead of reporting a number taken from a busy program. I considered requiring several quiet windows in a row. But the idle cases are expected to sit far below 20%, and a single quiet quarter second is already a clear sign that start-up is over. Stacking windows would only stretch the wait without changing what gets measured. The bare-window benchmark gets the same treatment. Both kinds of run then start measuring under the same rule, which keeps them comparable.

To open a scheme and drive the mouse I would rather not extend the hand-rolled VirtualDisplay plus ChildProcess setup. ProgramHarness and SchemeSession already exist for the UI tests. I will lean on them for writing settings, starting, opening a kestrel scheme, focusing, moving the pointer, key presses, dragging and screenshots. Their exact signatures still need a check against those headers. One thing ProgramHarness lacks is the process id, which the CPU sampling needs, so it gains a pid() accessor that returns the child's pid. A small EditorRun struct groups the start and settle steps, and every failure becomes SkipWithError with a reason. The window position and size go into the settings so the window fills the 1280 x 1024 screen and redraw cost matches a full-screen user.

BM_IdleEditor then takes the view as an argument: 0 is empty, 1 is the trainer in 3-D, 2 is the trainer in the texture view. The texture view is reached by putting the pointer over the view and pressing space. A screenshot of each trainer view is saved so a wrong state can be spotted afterwards rather than silently measured.

BM_MovingEditor opens the trainer in 3-D, settles, and drags across the model's middle in 100 steps. It uses the right button for an orbit or the left button for a brush stroke. Manual time is the elapsed drag time. The counters are program CPU percent and CPU milliseconds per step, since each step should trigger one drawn frame. If a drag fails, the benchmark skips rather than reporting partial time.

Things to pin down when running it: the empty-view numbers should stay close to what the old benchmark gave, only now independent of machine load. A run that never settles must appear as skipped, not as a figure. The screenshots should really show the trainer, and the texture view in the second case. The drag coordinates have to land on the model for the brush case to paint anything.